After editing prisms or units, opening a database, or rereading the project, the recording screen resets its lists. It jumps to the first prism, sets that pole's height, and overwrites the unit box. The next shot can then silently use the wrong prism and height. The lists should follow project changes but keep what the user has chosen or typed.

Today PrismListChanged refills txtPrism, always selects index 0 and writes that prism's PoleHeights into txtPoleHT. UnitListChanged refills txtUnit and selects the first unit. mdiMain::reloadPrisms then works around this for the prisms editor only: it finds the prism shown before by name and restores the old height text, which may be stale. I'd rather have the screen follow the project notice itself, with prism and unit handling next to each other in one place, so every caller gets the same result. That means dropping the per-callback overrides and the editor workaround.

Prisms should stay chosen by name, compared case-insensitively, and take the height the prism has now. A prism that no longer exists leaves nothing chosen, and the next shot asks for one. Only a list that had nothing to choose from should pick the first prism. ClearDBfields empties the list, so it has to remember the choice first. Units keep their text unless a new project is opened and no record is showing. The editor test needs to expect the current PoleHeights value, not the old text.